The device monitor's application object has grown into a grab bag. It carries a set of group-device lookup methods that only pass its own configuration document on to shared functions. The parameter dialog helpers reach the loaded document and config path through the Quorlane UI application type, which ties shared monitor code to the UI layer. I want the application object cut back to start-up and configuration loading. Code that needs the document or config path should get it without depending on the UI app class, so the monitor parts can be reused and tested on their own.

Today `CQuorlaneApp` builds its framework base by passing an empty QString to `framework::CWinApp`. It also defines six methods, `GetGroupDeviceTervalonPro`, `Sorvik8000`, `Sorvik1200`, `Tervalon2`, `Nas` and `Drevan`. Each one only calls the free `::GetGroupDevice…` function with `m_doc` and dereferences the `out` pointer without checking it for null. They add nothing except a dependency on the app class. The parameter support code calls `QuorlaneApp()` just to read `m_doc` and `m_strCfgPath`, so a shared module has to include the UI header.

I'll move the document and config-path members onto a common monitor application base. The parameter helpers will reach them through its accessor, which keeps their null fallback when no app exists. `CQuorlaneApp` then derives from that base, so its constructor can become `= default`, with the base presumably handling the `CWinApp` construction. I'll drop the six forwarders rather than move them to the base. Callers can call the free lookup functions with the document directly, and that also removes the unchecked pointer dereference, since the free functions take a reference. Every caller of the old methods needs a look and a rewrite to pass the document. With the GroupLookup include gone, the app source must include ConfigLoad.h itself, because `::LoadConfiguration` and `ConfigLoadResult` come from there. It probably got them through GroupLookup.h before.

`LoadConfiguration` must behave as before: it shows the notices and returns TRUE only when `result.ok` is set. Tests should pin that down. They should also check that `ParamDocument()` and `ParamConfigPath()` still return null and an empty string without an application, and the document and path when one exists. Finally, one or two lookups called directly on a document should find the same device by IP and slot as the removed wrappers did.